The item types that the picture and wave collections are built from are named `PictureSpec` and `WaveSpec`. The name reads like a format description, but each one holds an actual item that goes into a collection: its name and properties plus its pixels or PCM samples. That misleads anyone reading the manifest readers, the writers or the tests. I want them called `PictureEntry` and `WaveEntry` everywhere callers use them, with no change in behaviour.

Today `ReadPictureManifest` turns each manifest line into a `PictureSpec`, filling in the name, the options such as the pattern pair and the pixels, and collects them into a vector called `specs`. `ReadWaveManifest` does the same with `WaveSpec`: rate, channels and so on, plus the raw bytes read from the line's file. The writers `WritePictureCollection`, `WriteWaveCollection` and `WaveImage` take these types too. The structs carry the real content, so "spec" is the wrong word. A type alias would let old and new names live side by side and keep the confusion going. I'd rather do a clean rename across the header, the declarations of both readers, the writer signatures and every test that builds items.

The local vectors become `descs` to match. The comment on `WaveImage` that talks about "the spec's format" needs the same wording change. Field names and field order stay as they are. That matters because the tests brace-initialise `WaveSpec{"Pip", false, 2, 1, 8000, 8, {1, 2, 3}}` by position, and those aggregates have to mean the same thing under the new name. Error handling is untouched: the `ManifestError` rethrow that prefixes `line.where` and the "cannot open" message stay as they are. Any other code that names the old types probably still needs a look and an update, since nothing keeps the old names around.

No new tests are needed. The existing round-trip, layout and fuzz tests should compile against the new names and produce byte-identical output. That is what pins the rename as purely cosmetic.